The admin tool can only reach servers one at a time: you connect to a single server entry and get one document window per server. Administrators of several servers need a way to see every administration server at a glance, from a "Server Overview" command on the Client menu. It should be a window of its own, and choosing the command again while it is open should bring the existing window to the front. Opening a server from one of its rows should work the way connecting does.

Today CAdminApp registers the application-wide commands in RegisterCommands, such as change server info, multinode configuration and about. Reaching a server goes through OpenDocumentFile with a server entry name. Nothing shows all servers together. I'll add a handler for ID_CLIENT_SERVEROVERVIEW. On first use it creates the overview window with the main window as parent and a callback that calls OpenDocumentFile(serverEntryName), so a row opens a server through the same path as connecting. After that it calls show, raise and activateWindow. Holding the window in a QPointer means the app's member goes null when the window is closed and destroyed, and the next command builds a fresh one instead of touching a dangling pointer. I prefer that to a raw pointer that I would have to clear by hand. A modal dialog like OnClientChangeserverinfo would not suit, because the overview has to stay open next to the documents.

Teardown order matters. The overview probably reads server state through sessions, and those have to end before the library shuts down. So the destructor deletes m_pOverview explicitly, before CWinApp::ExitInstance and the library cleanup. Deleting a null QPointer does nothing. Elsewhere, sessions are gaining a shared abort line and an optional key file for servers without an entry, which the overview's reads probably use. A test should check that the command twice gives the same window, that closing it and invoking again makes a new one, and that a row's callback opens a document.